With a controller, an inventory slot can be used only through the per-slot actions, and there is no way to step through slots. Players want the shoulder buttons to pick a slot and a button to use it. The panel should mark the picked slot, so play works without a keyboard.

The screen-side state struct holds only the cheat-word typing, the frame-rate meter, the message panel and the editor cursor. Nothing records a slot picked by stepping. UseSlotsByTheirKeys maps each slot action straight to UseSlot. Stepping with previous and next needs a remembered position that lives across frames. Both the update code and the panel drawing read it, so it belongs in this one-per-run struct alongside the other screen state. I don't want it in the level state, because it is an input-side choice and not game data.

I add chosenSlot, starting at 0, and a slotChoiceShown flag. A keyboard or mouse player who never touches the shoulder buttons then sees no outline, and the outline appears once a choice or use happens. The stepping skips empty slots and wraps around. When no other slot holds anything, it stays on the current slot. Tests should check wrapping in both directions, skipping of empty slots, the no-items case, and that using the chosen slot reaches UseSlot with that index.